Trigonometry in degrees gives wrong answers at right angles. In degree mode, or with an explicit `°`/`deg` unit, cos(90) shows a tiny non-zero number instead of 0, and `cos(90) == 0` is false. tan(90) returns a huge finite number when it should report "Can't calculate this", as it does for other undefined results. Very large degree inputs also drift: sin(36000030) should be 0.5.

sin, cos and tan of whole multiples of 90° should be exactly 0, 1 or -1. The tangent of an odd number of right angles should be an error. Results should match in both degree mode and radian mode with degree units, and in both languages.

Right now `angleArgument` returns a plain double in radians. A unitless number in degree mode is multiplied by π/180, and a value with an angle unit is multiplied by the unit's factor. `sinOf`, `cosOf` and `tanOf` then call `std::sin`, `std::cos` or `std::tan` on that double and wrap it with `finiteResult`. π/180 has no exact double, so 90° becomes a radian value that is off by one rounding. Cosine there is about 6e-17 rather than zero, and tangent is about 1.6e16 rather than a pole. For huge inputs the multiplication also throws away the information about which turn the angle is in before the periodic function ever sees it.

Snapping small results to zero afterwards is tempting, but any threshold would also swallow genuine tiny values, and it does nothing for tan's pole. The better route is to keep the angle in degrees whenever the user gave it in degrees. I'll make `angleArgument` return an `Angle` holding the radians plus an optional degree value. That degree value is set in degree mode for unitless numbers, and for an angle unit whose factor equals `degreeUnit()->factor()`. In both cases I first take `std::fmod(x, 360)`, which is exact, so whole turns come off before the single conversion rounding. That fixes sin(36000030) and keeps sin(1e20) meaningful. A small helper then checks whether the reduced degrees are a multiple of 90 and returns the quarter count 0–3, folding negatives back into range.

With the quarter count, sin and cos return 1, -1 or 0 directly. tan returns 0 for even quarters and calls `throwCannotCalculate()` for odd ones. Everything else, including 30° and 45°, still goes through the std functions. Edge cases to watch: negative angles such as -90 and -180 must land in the right quarter. The zero returned for sin(-180) should be a positive zero. An infinite input makes fmod give NaN, which fails the multiple-of-90 test and still ends in `finiteResult`'s error. Radians and other angle units keep their current path with no degree value. The declaration of `angleArgument` and the new `Angle` type in the header need updating, and any other callers of `angleArgument` still need a look.

Tests should pin down these cases in degree mode:
- exact 0, 1 and -1 at multiples of 90, including negative angles and full turns;
- `cos(90) == 0` being true, with a non-negative-sign zero for sin(-180);
- sin(30) and tan(45) as before, sin(36000030) giving 0.5, sin(1e20), and sin(inf) still erroring.

In radian mode, `90°` and `180 deg` should give the same exact results, while unitless cos(90) stays the radian value. tan at odd right angles should fail in both English and Japanese.